tallix-report can tally calls, but it cannot put a cost on them. Users who pay per minute under several tariffs cannot see what their calls cost, cannot compare tariffs, and cannot tell when a site goes over a budget. The command should accept a file of tariffs and budgets, with `--tariff FILE` to name it. Without the option it should look for the file per user, then beside the program, just as the site configuration is found, and with no file it should report no costs. A new `tariffs` format should give the comparison. The usage text and its test must list both additions.

Today ReportCommandUsage lists `--config`, `--select`, `--since`, `--until`, `--year`, `--by`, `--format`, `--output` and `--follow`. Its format list runs from saved to "audit or periods". RunCommand builds a one-element span of the config path as the set of files it reads. Nothing about costs exists, so a user has no way to price calls or compare tariffs. The test I'm editing pins the exact usage text and the list of formats quoted in the usage errors. Whatever I change in the command, this test has to follow word for word.

The tariff file should be found the way the configuration is found. I take the per-user directory from env.per_user_config, drop in the tariff file name beside it, and use the program directory as the fallback. This reuses the ConfigPlaces shape and the existing IsRegularFile check, so I don't need a separate search scheme. I also considered always requiring `--tariff`. That fits badly with how `--config` already behaves, and with no file present the reports should simply carry no cost. The `tariffs` format is the exception, because it means nothing without a file. Asking for it with no file found should fail with a message that says where the file was looked for. When a tariff file is found, it joins config_path in the files the command reads, so it is probably protected along with them.

In the usage text, adding `[--tariff FILE]` right after `[--config FILE]` pushes the synopsis past the existing wrap points, so both synopsis forms need rewrapping. The `--tariff` help entry follows the layout of the `--config` entry, with default paths ~/.config/Tallix/Tariffs.toml and Tariffs.toml beside the program. The format list now reads "audit, periods or tariffs", and FormatList, which builds the error message, has to agree with it. Other places change as well: the report request, the follow request and the audit rows each gain an optional tariffs pointer, the periods CSV gains an optional PeriodCosts pointer, and the reconciliation gains a without_cost figure. Those all need separate tests.

In this test, the string `formats` used for unknown-format errors has to change to end "audit, periods or tariffs". The expected usage block must match the new wrapping exactly, including the three help lines for `--tariff` and the updated `--format` line. Beyond this test, I'd also want one where `--format tariffs` with no tariff file exits with the failure message, and one where the per-user file takes precedence over the one beside the program.